Saving a project asks "another program changed this file, write over it?" even when nothing in the file changed and only its modification time moved. A backup tool, a copy that resets times, or a plain `touch` all set this off. Users get a question with nothing behind it and learn to click through it. A real edit by another program that keeps the size and puts the old time back should still be caught. What counts as a change on disk should be the file's bytes and nothing else. The file is unchanged when it still holds what this run opened or last saved.

Today ChangedOnDisk stats the stamped path. It returns false if the stat fails and true for anything that is not a regular file. It then returns true as soon as the size or the nanosecond modification time differs from the stamp. Only when both match does it read the bytes and compare their SHA-256 digest. So a touch alone counts as a change, and MayWriteOverProjectFile puts the question to the user. That is the false alarm. The time check was there as a cheap shortcut, but it decides in the wrong direction: a new time never means lost bytes.

I drop the modification time from the decision. A different size still means changed at once, because no digest is needed for that. At the same size I always read the file and compare digests, whatever the time says. Keeping the time as a fast "unchanged" shortcut, true only when size and time both match, is tempting. But another program can write bytes of the same size and put the old time back, and that shortcut would miss exactly that edit. A read and hash of a project file at save time is cheap, since the file is bounded by kMaxProjectFileBytes. A file that exists but cannot be read still counts as changed, as before. A missing file and an empty stamp stay "nothing to lose".

The header comment on ChangedOnDisk speaks of modification time and the comment above MayWriteOverProjectFile speaks of the file rather than its bytes, and both need rewording to talk about bytes. The file-commands test currently expects a touch to raise the question. It has to flip: a touch saves silently. A one-byte edit with a fresh time asks, and answering no keeps the other program's value on disk.

In the project-file tests I want each case pinned down in turn. A fresh stamp reads as unchanged, and an empty stamp does too. Pushing the mtime forward with utimensat, or rewriting the same bytes, reads as unchanged. One byte flipped at the same size reads as changed, and still does after restoring the stamp's exact time. A longer file reads as changed, and so does a directory in its place. Once that directory is gone again, it reads as unchanged.